Building against the library with strict warnings enabled produces warnings for the usage the documentation itself recommends. Writing `kavlo::Kavlo device(url, {.auth_rw = ..., .verify = "ca.pem", .timeout = ...})` leaves members out, and compilers can flag every omitted member that has no default. Projects that treat warnings as errors cannot build that way. The option structs, the credentials and exchange-record structs, and the GET request without a body should all accept partial designated initialisers cleanly. Nothing about the values or behaviour should change.

Today `JsonDeviceOptions` gives defaults only to `skip_init` (false) and `timeout` (ten seconds). `auth_r`, `auth_rw`, `verify` and `on_exchange` have no default member initialiser. `Credentials::user` and `password`, and `ExchangeRecord::method` and `url`, are the same. When a caller writes a designated initialiser and skips such a member, it is still value-initialised, so behaviour is fine. But warnings of the missing-field-initializers kind probably fire, because they fire for members that have no initialiser of their own. Callers meet this mostly through `JsonDeviceOptions`, since the point of designated initialisers is to name only the options you care about.

I will give each of those members an explicit `{}` default and note in the comment why every member has one. I prefer this over asking users to silence the warning or wrapping the headers in pragmas: it fixes the cause at the type and travels with it. The structs stay aggregates, so `Credentials{"admin", "secret"}` and the documented example keep working. Empty optionals, empty strings and an empty `std::function` are what these members held before, so no value changes. One thing still needs a look: `Verify verify{}` list-initialises rather than default-initialises. If `Verify` has an explicit default constructor or an initializer-list constructor, that could differ or fail to compile.

In the request struct elsewhere, only `body` gets a default. GET requests probably omit it, while url, user and password are probably always given. A test should compile the documented designated-initialiser example under the project's warning flags with warnings as errors. It should also check that omitted options keep their defaults: no credentials, `skip_init` false, a ten-second timeout and no exchange callback.